Paths and other untrusted text printed to the terminal, such as the lock-file path in the "waiting for another zavlin process" notice, go through a plain path-to-text conversion. Control bytes in a file name can then reach the terminal raw. Every place that shows a path or file-derived text should escape it consistently for display.

Right now say_waiting formats the lock file with path_to_text from util/path_text.hpp and hands the result to print_err. That conversion does not escape terminal control characters. A lock path under a home directory whose name contains escape bytes would reach stderr unchanged. The same pattern shows up in the uninstall, rehash, current, scan and target-directory messages. So I'd rather put one display helper in ui/quoting.hpp next to the other quoting code, built on terminal_escaped, than patch each call site separately. display_path works on path.native(), which keeps odd bytes intact instead of decoding them first.

In this file that means swapping the include for ui/quoting.hpp and calling display_path(lock_file). The ellipsis and the wording stay the same. The other callers switch to the same helper. Where text is quoted for the shell, the shell quoting happens first and the escaping happens second. A test should check that a lock path containing an ESC or newline byte comes out escaped in the waiting message, and that plain ASCII paths come out unchanged.